Pages can only reach the core's commands through the WebChannel bridge on the window's main thread, so a busy main thread delays every page call. Pages should also be able to make their command calls over the page socket, and any command that touches windows must still run correctly.

Right now QtShell starts the page socket server with only the page source's origin, turned into a QString. The server can name frame channels and send binary messages, but it has no way to run commands. I'm going to pass it the whole `source_` along with `handler_`, so it can check the page's origin itself and send command calls to the same handler the bridge uses. Those calls then arrive on the socket's own thread instead of the main thread. That matters for `open_recording_window`, because it calls `open_window` directly and window work has to happen on the main thread.

I could make every handler hop threads. I'd rather keep the check local: if `QThread::currentThread()` is not the thread of `main_thread_receiver_`, post the `open_window` call to `queue_` and return success right away. If the post is refused, return "the shell has closed". Other commands that touch windows probably need the same guard, and I still need to check them. A test should call a command over both paths and record which thread it ran on.